Today the integer-order Bessel functions J_n and Y_n always take the slow extended-pair path through the region where they have zeros, even when the caller is single precision. For float results that extra accuracy is lost in the final rounding, so float callers pay a large cost for nothing. Single-precision evaluation should use the ordinary fast recurrence. Double precision should keep its relative accuracy near the zeros.

Right now `bessel_jn` switches to `ext_rounded(bessel_jn_neumann(n, a))` whenever a > n and a <= kNeumannLimit. Otherwise, for a <= n or beyond kNeumannLimit, it uses the forward `jn_positive`. `bessel_yn` likewise takes the extended-pair run for 1 <= x <= kNeumannLimit. Both functions are shared by the double and single adapters. The `IntegerOrder` template casts x to double and calls F with it. So a float evaluation near a zero runs the full Miller/Neumann backward run in extended pairs, and then rounds to float, which throws away most of what that run bought. I add a `near_zeros` flag to both functions and take the extended path only when it is set. The adapter passes `std::is_same_v<T, double>`, and the function-pointer template parameter becomes `double (*)(int, double, bool)`.

I prefer a flag over a separate float entry point because the NaN, sign, zero and overflow handling stays in one place, and only the branch choice differs. The float path then relies on `jn_positive` and the Y_0/Y_1 forward recurrence near zeros. Its relative error there can exceed float precision right at a zero. That is probably acceptable only if results stay within the float tolerance used elsewhere, and I still need to check this. Any other callers of these functions must now pass the flag. Tests should pin down that double results near zeros are unchanged. They should also check float J_n and Y_n against the double values across x > n and x >= 1 up to kNeumannLimit, plus the edge cases at x = 0, negative x and negative orders.